When the zone window has the occupancy profile editor open from it, a user can still work in the zone window: retype a zone's value and copy it to all zones. Closing the profile editor without its OK then takes back that copy, because ending the editor restores everything to how it was when the editor opened. What the older window stored meanwhile should survive the editor being left. The zone window's own Cancel should still undo changes made inside it, including copies made while the editor was open.

Each Form can begin a Transaction, which snapshots all registered parts into restore_ when it is created. Transactions stack in the order windows open them. When the profile editor is closed without OK, its transaction restores the snapshot taken when it opened. Anything the zone window stored after that, such as a copy to all zones or a typed box that stores on focus-out, is silently reverted. Transactions have no idea which window they belong to, so there is no way to tell that the zone window moved on.

I want the application's notify override, in GuardedApplication, to find the Form the user acted in. Popups and menus are handled by climbing window() and parentWidget() a bounded number of hops. It should do this only for real input: mouse release and double-click, key press and release, focus-out (a box leaving may store), and shortcuts. The lookup has to happen before dispatch, because the event may close and delete the window. I hold the Form in a QPointer and skip the step if the window is gone. After dispatch, Transaction::afterInputIn(form) refreshes the snapshot of every transaction opened later by other windows, so their starting point becomes the current state. A window with no transaction of its own changes nothing. Transactions need an owner, set in beginTransaction and adoptTransaction. The alternative of tracking every store call site would be far more invasive.

The test should open the zone window, open the profile editor from it, retype a zone value and copy it to all zones, then close the editor. The value must still be there and must be kept after the zone window's OK. A second pass should check that the zone window's Cancel still reverts the copy.